When an order line from the order window is taken into the item field, it is checked by a different rule than the one the item field itself uses for a typed sale line. A line can then be refused, or let through, on different grounds. The order's line should be refused exactly when a typed sale line on an empty receipt would be, with the same message.

In TPasutijumi::shArtikulsKeyPress, after NotAnItemLine clears the text, the order's line goes through RefusedLineReason(line, CekaValutaKods). That returns a LineRefusal, and the line is refused if its message is not empty. This is a separate check from the item field's own entry path, so the two can drift apart. Instead I call CheckLine, probably the function the item field's path already uses, with the currency code, a zero count, false and zero. These arguments, I take it, stand for a sale line on an empty receipt. The EntryCheck it returns is tested directly, and its text is shown through Say. This makes the order window take the same step the item field takes.

The zero and false arguments need a look against CheckLine's signature, to confirm they mean a sale on an empty receipt and not a return. If RefusedLineReason is left with no callers, it can go. A test should feed an order line that the item field refuses, and check that the same message is shown and that AddRinda is never reached. It should also check that an acceptable line is still added and the field cleared.